The Windows proxy-registry code wraps its long RegGetValueW calls at a narrower column than the project's formatter now expects. So running the formatter or a format check flags these spots, and probably the matching test helpers too. Reflow these calls to the current line-length setting, with no change in behavior, so format checks pass cleanly.

In read_string and system_proxy, the RegGetValueW calls break their arguments early. In read_string, value.data() drops to the second line. In system_proxy, nullptr drops down. The wider column limit the formatter now applies would fit those arguments on the first line. The code behaves correctly: it reads ProxyEnable as a DWORD under HKEY_CURRENT_USER and returns std::nullopt on failure or when the value is zero. Only the layout is out of step. I'm rewrapping the arguments the way the formatter would, keeping each argument, its order, the != ERROR_SUCCESS comparisons and the || enabled == 0 condition exactly as they are.

Hand-tweaking a different style would just get undone on the next format pass, so I'm following the formatter's output. The test helpers save and set_dword have the same kind of wrapping. I'm reflowing them in step, including the ASSERT_EQ call, which now splits around its first argument. Other files using these registry calls probably need the same look. No new test is needed, since behavior doesn't change. The existing proxy tests and a clean format check are what should confirm it.